Saving the fan database only asks "Are you sure you want to save to default database ?" and gives no hint of what the file on disk holds now. A user can overwrite a full database with a nearly empty one without noticing. Before the save, the confirmation should say how many fans the existing file holds and how many it will hold afterwards, so an accidental loss is visible first.

Today the save menu asks a fixed OK/Cancel question. Nothing counts what is already in the fan file. I want a helper in this file that returns a sentence of the form "The fan database file … holds N fans and will hold M fans." The save handler can put that sentence in its confirmation. When the file does not exist, it returns an empty string, since nothing can be lost. The "will hold" figure counts slots from 1 to MaxFans that pass worthKeeping, which is presumably the same rule the writer uses. The "holds" figure should count fans the way loading takes them, not just count lines. So for a version 1.0 comma file I walk name-plus-20-number records and count only those with a non-empty name or a non-zero value. For version 1.5 and later I skip the two header lines and count one fan per block of a name line and up to ten following lines. I believe that matches readTabFans, but I still need to check that against it.

For robustness, a VBError while reading keeps the count reached so far rather than failing the save prompt. An unrecognised version counts as zero fans. The wording must handle the singular "1 fan". While I am here, I will drop the duplicated Text1252.h include and add QFileInfo for the existence check. Tests should cover: a missing file gives an empty string; a version 1.0 file with blank records counts only the kept ones; a tab-format file with a truncated final block still counts it; and the singular and plural text.